corvane will not sort an element file unless it may also write to it. A file on a read-only mount, or one without write permission, is refused even though corvane only reads it. The file is mapped for every run, so a file that another process shortens mid-experiment probably ends the program with a signal rather than a clear message. I want corvane to need only read access. It should never change the file's bytes, blocks or modification time. If the file no longer holds the items a run needs, it should stop with exit status 1 and a message naming the file.

Today `element_file_items` accepts an input file only if `access(path, R_OK | W_OK)` succeeds. Its comment gives the reason: the array library opens the file for reading and writing, although it never writes. `input_source` keeps a shared `auto_array::map_array<element>` over the whole file, and its comment says a file that cannot be mapped ends the process. So the write requirement is not something corvane wants. It comes from the mapping. Two effects follow. A file that is perfectly readable is refused. And a mapping whose file shrinks underneath it probably faults on access instead of returning an error that corvane could report.

I plan to stop mapping entirely. I considered a read-only mapping, which would lift the write requirement, but it would keep the fault on a shortened file. Instead, `input_source` holds an open read-only descriptor, and `fill` loads each run's first n items into that run's own fresh array with reads. A short read becomes an error I can word. I am adding an `input_file_error` for this, derived from `std::runtime_error`, whose text names the file and the cause. For a truncation, the text should say how many bytes it found out of how many it needed, and that another process shortened the file. `available()` then means the count at the moment the file was opened. The options check follows the same path: it opens the file `O_RDONLY` and reports `strerror(errno)` on failure, instead of probing for write access.

Raising that error is only half of the work. `experiment_run` catches exceptions and records them in the run's result, which would turn a vanished input into a string of failed runs. It needs to rethrow `input_file_error` ahead of the `counter_error` handler, because every later run needs the same file. `corvane_main` then catches it around `run_experiment`, writes "corvane: " plus the text to standard error, and returns EXIT_FAILURE. The comments on `run_experiment` and `experiment_run` should describe this, and the header's opening comment should say the file is never written, extended or mapped.

The tests should pin down three things. First, the file is never changed. I write 4096 counting bytes, truncate to 1 MiB to leave a hole, and set the times to a fixed old value. After a `cached-heap` run with no counters, I expect exactly one `<check>ok</check>` line and the same size, `st_blocks` and `st_mtim`. The unchanged block count shows that no hole was filled. Second, a read-only mount works. I mount a 1m tmpfs, write 16000 bytes, remount it `MS_RDONLY`, and expect four ok checks. Mounting needs privilege, so the test skips when `mount` fails. It also detaches the mount before any assertion can return early. A `count_of` helper counts the check lines.

Third, truncation while corvane runs must be reported. The hard part is timing. I can make corvane stop at a known point by handing it a standard output pipe that is already full. I fill it with nonblocking writes and then restore blocking mode. Corvane then blocks at its first report line, which comes after it has opened the file and printed its counters line, and before any run reads an item. I spawn it with `posix_spawn`, with stdin from /dev/null and `O_CLOEXEC` pipes. I read standard error until the first newline and check that it begins with "corvane: counters: ". Then I truncate the 160000-byte file to 1600 bytes, drain stdout, and collect the rest of stderr.

The last test asserts three things. Corvane must exit normally rather than by a signal, and the assertion prints the signal number if it does not. The exit status must be 1. And stderr must contain the exact message that the file ended after 1600 of the 160000 bytes to sort because another process shortened it. That wording ties the new error text to what users see, so the message built in `fill` has to match it.